Several plot option pages end with the same sequence: the plot colours block, the symbols/sizes block, and OK and Cancel buttons. Each page writes that sequence out by hand. I want it defined once, so the pages stay identical and a fix to the tail reaches all of them.

Today PlotColorsSymbolsControls builds its rows in three steps. It appends PlotColorsRows with group id 6067 and the title "Choose plot colors". It then appends PlotSymbolsRows with 6068, "Choose plot symbols/sizes" and first label id 6069. Last come a default-push OK button and a Cancel button. Other option pages with symbols probably copy the same three steps with their own ids. I'll add one helper beside AppendRows that takes the rows plus the colours group id, the symbols group id and the first label id, and appends all three parts. A helper that returns a fresh vector would be another option, but an append-in-place function fits the AppendRows style, and it lets a page put its own rows first. The titles and button captions stay fixed inside the helper, because every caller uses the same ones.

I also declare the helper in the header with a short comment. PlotColorsSymbolsControls then becomes one call with 6067, 6068, 6069. Any other pages that repeat the sequence need a look and should switch to the helper too. The control list must not change: the same ids, same order, same captions, and OK stays the default button. A page test should pin down that the symbol combos still fill, for example eight fault and eight plane symbols on the tangent page, and that OK still applies.